Several places write the same 44-byte 16-bit PCM WAV header by hand: the WAV and MP3 build benchmarks, the wave layout, and the control tones. Each copy fills in sizes, rates and block alignment on its own, so a mistake in one would go unnoticed. I want one shared way to produce this header, with every current caller producing exactly the bytes it produces today.

In the WAV benchmark, writeMusic writes "RIFF", 36 + bytes, "WAVEfmt ", a format size of 16, PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, "data" and the data size, all one field at a time. The MP3 benchmark's wavHeader has the same code. WaveLayout::header and controltones' waveHeader differ in channel count and in how they compute sizes and rates, and controltones also in how it appends bytes. WavImage already parses WAV images, so it is the natural home for a static builder taking channels, sample rate and data bytes. Byte rate and block align can be derived from those as sampleRate * 2 * channels and 2 * channels, which matches 176400 and 4 for stereo at 44100.

For writeMusic I cast bytes to quint32 before the call. The RIFF size then wraps in 32 bits rather than being cast from a 64-bit sum, which gives the same value. In WaveLayout, riffSize was mLength - 8 and the byte rate came from bytesPerSecond(). Both should match the derived values when kHeaderSize is 44, but I still need to check that. A test should compare the builder's bytes with a known stereo and mono header and confirm that WavImage::parse reads them back.